The old catch-all `common` module is being broken up into layered areas: `platform` for OS facilities such as environment snapshots, process spawning and process identity; `state` for on-disk zibery data such as spools, perch records and paths; and `base` for pure utilities like time formatting. The test-only perch fixtures also move out of `zib/` into `support/`. The orphan end-to-end test still includes the old headers and calls the old `common::` namespaces, so it no longer builds against the new layout. It needs to follow the new structure and keep testing the same behaviour.

This test drives the psyche wrapper from start to finish for a Self whose Claude process has died. It sets up a perch, a psyche perch, a last-commune epoch file and a session transcript. It then spawns `_psyche-wrapper` detached and checks three things: the sign-off happened with a final turn, the last brief waits in the psyche's spool, and no process it started is still alive. It does this through `common::env`, `common::spool`, `common::time`, `common::types`, `common::win_spawn` and `common::zibery`, plus the fixture headers under `zib/`. Those headers and namespaces are being retired in the reorganization, so the test has to point at where each facility now lives.

The mapping follows the layering. Environment snapshotting and spawning are OS concerns, so they go to `platform::env` and `platform::spawn`. The old `win_spawn` name was misleading anyway, since the same calls are used here next to a POSIX sleeper. Spool access and zibery paths are persistent state and go to `state::spool` and `state::zibery`. Time formatting is a pure helper and goes to `base::time`. The odd one is `common::types::get_pid_from_info`. It reads the pid out of a perch's info record, so it belongs in `state::perch_record`, and the test must call it there. The fixture headers `perch_fixture.hpp` and `sleeper_posix.hpp` move beside the other helpers in `support/`.

I considered keeping forwarding headers or namespace aliases under `common/` so the tests would not need to change. That would leave two names for every facility and hide whether the new layering actually holds. It is cleaner to update each call site outright. The sibling e2e tests, meaning the echo cadence one, the psyche wrapper one and the echo commune CLI one, get the same mechanical treatment. Doing them together keeps the suite consistent, and any leftover `common::` reference will show up as a build failure.

The substitutions are purely names. Function signatures stay the same: `spawn_detached_no_inherit` still takes the binary path, the argument vector and the env snapshot, and the code still checks the result with `ASSERT_TRUE(wrapper) << wrapper.error()`. `peek_all` still takes an id and the zibery dir. `format_utc_iso` still returns something I dereference. `get_pid_from_info` still yields an optional-like value that I test in an `if`. I need to confirm the moved functions kept these shapes. Include order changes a little in the new grouping, and nothing here depends on it.

Nothing else in this file should change. That covers the kCursor offsets, the scripted fake-Claude rules, the wrapper arguments `"t", "1200", "0", "t-psyche-0-00-00"`, and the assertions on the calls, the spool row beginning with the echo_commune event, and the absent `ready` file. TearDown still terminates any started pid that is still running, now through `platform::spawn::terminate_pid`.

For verification, the test itself is the pin. It should compile against the new headers and pass unchanged. That would show the moved spawn, spool, perch-record and time helpers behave exactly as before. A broader search for remaining `common/` includes across the test tree is probably worthwhile too, since other tests beyond these four may use the same facilities.